The tests look up and click window controls through raw string names such as "CdeAnimation", "Picture1" and "Bouton". These names are opaque, and a misspelling fails only at runtime. Tests should refer to controls by clear, checked names, so that typos are caught when building and the intent is readable.

Today `WindowDriver::control` and `WindowDriver::click` take a string object name, and each test passes names like "CdeAnimation" or "Bouton" directly. Those names are unclear and say nothing about the control's role. A typo compiles fine and only shows up as a failed lookup when the test runs. I want a single enumeration, `Control`, with descriptive members such as `AnimationButton`, `Canvas` and `AboutButton`. The driver maps each member to the underlying object name in one place. I prefer this to a set of string constants because an enum limits the argument to known controls, and the compiler rejects anything else.

The driver's signatures have to change, and so does every test that calls them. That includes this animation-options test and the about-box test, and probably others that still need a look. The geometry and options assertions stay as they are, so the existing tests keep pinning the same behaviour. The only new thing they check is that the mapping resolves to the right widgets.